The logic that accepts and skips the three legacy design-time snap-grid properties (DesignSnapGridShow, DesignSnapToGrid, DesignSnapToLines) is copied into both the scene record's and the test form's DefineProperties. The copies can drift apart. Streams should keep reading and writing these properties the same way, with the handling defined in one place.

Right now TvxSceneRecord::DefineProperties and TTestForm::DefineProperties each loop over the same three names. Each registers a reader that calls ReadBoolean and throws the value away, plus a writer that always writes false, with the trailing flag set to true. Because the code is duplicated, a fix to the name list or the behaviour has to be made twice. Two nearly identical loops are also easy to let drift. I'll move the registration into one shared helper, DefineDesignGridProperties, in a new DesignGrid header, and call it from both places after the base-class DefineProperties.

Once the loop leaves this file, it no longer needs ObjectReader, ObjectWriter, TvxFiler or <algorithm>. TvxFiler is probably reachable through the new header or TvxForm.h, but I need to check that. The test file keeps its reader and writer includes. Tests should pin that a stream containing these booleans still loads, and that writing behaves as before.